The server now serves the UI itself under /app/, but when that page calls the API, the origin check turns its requests away. Requests from a page this server sent over a loopback address on its own port should be allowed, with no configuration.

Right now originAllowed lowercases the Origin, takes the mutex, and accepts it only if it is in origins_ after a possible refresh. A page loaded from "http://127.0.0.1:<our port>/app/" sends its own origin, and that is probably not in the list, so it gets a 403. writeReply also calls originAllowed to decide on Access-Control-Allow-Origin. I want a check that runs before the lock and needs no list: the scheme must be plain http, the authority must end in ":" plus port_, and what remains must pass isLoopbackLiteral. That covers 127.0.0.2 and other loopback addresses, which all name this machine.

Matching on the exact suffix means another port, https, or any text after the port is rejected. Whether a bracketed IPv6 host passes platform::isLoopbackAddress still needs a look. Tests should accept 127.0.0.1 and 127.0.0.2 on our port and reject other ports, https, and non-loopback hosts.